The load-time analysis cannot cope with a page that nests elements extremely deeply, for example tens of thousands of unclosed divs. It should refuse such a page cleanly. That means a German message saying the page is nested too deeply (more than 1000 levels) to be examined, no further elements fetched, no report written, and the run cleanly ended. Hostile or broken pages must not bring the tool down.

Today ReadPageReferences parses the HTML with gumbo and walks the tree with a recursive collect(), one stack frame per nesting level. A page with 50,000 nested divs can therefore exhaust the stack before any answer comes back. Swapping the recursion for an explicit stack would only fix this one walker. The page-view analysis needs the same bound, and gumbo's own handling of such input is probably a concern too. So I'd rather share one parsing helper that refuses over-deep documents and gives a German refusal text, plus a non-recursive walkHtml. collect() then only describes one node and returns whether its children are read. When the parse is refused, PageReferences carries the refusal, and LoadTimeAnalysis must finish with false and that message, not go on to fetch images or the stylesheet. The parse may run beside the window, so cancel() bumps a generation counter and a late result gets dropped.

The test serves a page with a stylesheet link followed by 50,000 levels of div-plus-img. It checks that finished arrives with false and the exact message about more than 1000 levels. It also checks that the server saw exactly one request (the page itself, no stil.css or b.png), that isRunning() is false afterwards, and that no report file exists. The dead-page test keeps its existing no-report check.